This program starts a private Xvfb when DISPLAY is unset, using its own copy of the display-picking and readiness-wait logic. It duplicates the shared helper's job, and any fixes to the helper never reach it. It should start Xvfb at 1920x1080 the same way the rest of the project does. It should still export DISPLAY, print which display it uses and return the server's pid.

Today StartXvfb walks display numbers from 200 up to 299 and skips any with an existing /tmp/.X<n>-lock file. It spawns Xvfb through th::SpawnDesktopProgram with a 1920x1080x24 screen, sets DISPLAY, then polls XOpenDisplay up to 100 times at 50 ms intervals. On timeout it kills and reaps the child, unsets DISPLAY and tries the next number. It returns -1 if it runs out. This is a second hand-rolled copy of what th::StartXvfb(width, height, &pid) already provides. Only the helper is likely to get fixes, though the signal-mask and default-disposition handling now going into SpawnDesktopProgram reaches this copy too, since it also spawns through SpawnDesktopProgram.

I'll replace the loop with a call to th::StartXvfb(1920, 1080, &pid). An empty display string means failure and maps to -1. Otherwise I set DISPLAY, print the "private Xvfb on" line and return the pid. The early return when DISPLAY is already set stays. The sys/stat.h include becomes dead and goes. I need to check that the helper already waits until the server accepts connections, since I no longer poll here. I also need to check that it cleans up its own failures. The other remaining includes probably still serve other code. A test should cover two cases: with DISPLAY unset, the program ends up with a reachable DISPLAY and a positive pid it can terminate; with DISPLAY preset, it returns 0 and starts nothing.